RetroArch savestates written by the QuickNES core cannot be opened today. The editor knows the core data of Nestopia, FCEUmm and Mesen only, so a QuickNES ".state" is refused as coming from a core it does not know. This holds whether the file is RZIP-packed, wrapped in RASTATE, or the bare QuickNES state RetroArch writes without RASTATE. Players using QuickNES should be able to load and edit the party in these files. Malformed ones should be refused with a clear reason, never misread, because a wrong offset would corrupt the save.

Today the RetroArch reader sends "MEM " to Nestopia's chunk tree, to the FCE layout when the data starts with "FCS", and to the Mesen layout when it starts with "MST". Anything else throws "of a core whose state the editor does not know". QuickNES writes a sequence of tagged blocks, each a four-byte tag and a 32-bit size. The console RAM sits in the "LRAM" block and the data ends with a "gend" block. I am adding a QuickNES format, checked in LocateCoreState after Nestopia and before the FCS and MST prefixes, and the test helpers gain a RamInCore branch for data starting with "NESS".

I could scan for the "LRAM" tag directly, but that trusts stray bytes. I will walk the blocks from the start and bound every size against what remains. That way a size that runs past the data, or data that lacks its closing "gend" block, fails as "blocks run past the end". The RAM must come from exactly one "LRAM" block holding a full 0x800 bytes. A short block, a missing one, or a duplicate all fail as "hold no console RAM" rather than picking one.

The test list of damaged files pins those two messages down. It covers a "CTRL" size of 0x100000, and an RZIP-packed state whose RAM is one byte short at 0x7FF. It also covers "LRAM" renamed, a second "LRAM" inserted before the first, and the last 8 bytes cut off. The two bare-state cases use the core's own written state: one with "gend" cut off, one with an "SPRT" size of 0xFFFFFFF0. The second checks that the bound test cannot overflow when it adds the size to the offset. The benchmark set also gets an RZIP QuickNES file so the new path is timed.